When a simulated amplifier restarts on the simulated bus, for example after a command that makes the device reboot, nothing happens on the bus today. The device stays listed, keeps taking reports, and hotplug monitors never see it go. A real amplifier drops off the bus and comes back a little later. Hosts under test need to see the same: the device leaves and arrives again under its old id, is unreachable in between, and can still be found by id. Without this, reconnect-after-restart handling in the host cannot be tested against the simulator.

Today the bus holds a single `devices` vector and a set of monitors. `announce(id, arrived)` tells the monitors about arrivals and departures, and that happens only from attach and detach, plus the pulled-out callback that goes through `detachIfStill`. The amplifier now gets a restart handler: its own thread calls the handler with false once the last answer has had time to go out, and with true `restartMs` later. With no handler set, the restart only changes state in place, which is the current behaviour on this bus. So the bus has to install a handler and turn those two calls into a departure and a return.

I don't want to detach and re-attach the device, because that throws away the `Device` record with its strings and would set up a second pulled-out callback. I'd rather keep the record in a separate `restarting` list. Going down, the amplifier is unplugged, its record moves from `devices` to `restarting`, and the departure is announced. Coming back, it is plugged in, moved back, and the arrival is announced under the same id. `amplifier(id)` should search both lists, so a test can still reach the object while it is off the bus. `detach` has to drop the id from `restarting` too, otherwise a detached device could come back later. If a call finds nothing in the list it expects, it simply returns, which covers a detach that lands mid-restart.

The handler captures a raw `Bus*` and the raw amplifier pointer. To stop the amplifier thread calling into a dead bus, `~Bus` clears the handlers of every amplifier it still holds. It collects them under the bus mutex and clears them after letting go of it. Because `restart` takes that same mutex, clearing while holding it could deadlock against a call in progress: `setRestartHandler` waits for a running call, and that call would be waiting on the bus mutex.

Tests should check that a restart-triggering request still gets its answer, then the monitor sees a departure and an arrival of the same id. In between, reports to the amplifier are refused and `amplifier(id)` still returns the same object. A detach during the restart window should mean no arrival follows. Destroying the backend while a restart is pending must not crash or hang.